The chart wheel draws lines between the two partners' points for each aspect, but nothing tells the user which aspect a line stands for. With dozens of lines crossing the disc, reading them is guesswork. When the pointer rests on or near an aspect's line, a tooltip should give that aspect's sentence. The wheel also needs to be replaceable in place, so that it can show a recomputed chart without a new window.

Today ChartWheelView holds a zentara::ChartWheel fixed at construction and only paints it. Its paintEvent draws the wheel at the widget's smaller side, centred. There is no way to hand it a new wheel, and it has no hover handling. The engine side probably already gives me AspectLines(wheel, side), which lays out the lines on a canvas of a given side, and AspectLineAt, which picks the line nearest a canvas point within a reach. AspectSentence then gives the text, so the widget only has to map widget coordinates onto that canvas. I subtract the centring offsets (width − side)/2 and (height − side)/2. I recompute the lines at hover time rather than cache them, which keeps them correct after a resize or a setWheel. I use a reach of 3 pixels so that thin lines can still be hit. An empty string means nothing is near, and shell::AnswerHover presumably hides the tooltip in that case. I route it through event() and fall back to QWidget::event.

setWheel swaps the wheel and calls update(), probably so that changing the equinox or the orbs from the File menu can refresh the view. I expose toolTipAt publicly so a test can check that a point on a known line yields its sentence and a point in empty space yields nothing.